Choosing our saver in the XScreenSaver settings file goes wrong when the file has Windows (CR LF) line endings. The reader does not treat a backslash followed by CR LF as a continuation. As a result, the "programs:" list is split into pieces: the saver's place in the list comes out wrong, and an entry already listed is not found. Any text we add uses bare LF, so the file ends up with mixed line endings. A CR LF file should be read as the same records as its LF twin. Its edit should be the same, written with CR LF throughout.

ReadRecord joins a line with the next when what it has gathered ends in backslash-newline and is longer than that pair alone. It checks this with `joined[length - 2] == '\\'` and then cuts two characters off. In a CR LF file the character before the newline is '\r', so that check never matches. Each line of a continued record therefore becomes a record of its own. The programs list is then read as one entry, followed by stray records. The index written after "selected:" no longer counts every earlier entry, and a saver that is already listed, or disabled with "-", can be missed and appended a second time.

Reading and writing are two separate fixes. On the reading side, a CR just before the newline belongs to the line break. The break is then three characters instead of two. When the gathered text ends in CR LF, the backslash test looks one place further back and the resize drops three characters. The bare "\" record rule should carry over unchanged. "\\\r\n" is exactly three long, so with `length > breakLength` it ends its record, just as "\\\n" does in an LF file. Stripping every CR up front would be simpler, but all edits work on offsets into the original text, so the text has to stay as it is.

On the writing side, every piece of text we produce has a hard-coded "\n". That covers ProgramLine, the escaped break AppendProgram puts before a new entry, the value ReplaceValue writes, the new mode/selected/programs records, and RecordBreak. All of them should take the file's line break as a parameter. I'll take the break from the first line: CR LF if a '\r' comes right before the first '\n', and LF otherwise, including for a file with no newline at all. A mixed file gets the break of its first line, which is a fair guess about how it was written.

AppendProgram needs one more step. It backs up over a final '\n' so the entry goes inside the continuation lines, and now it must also back up over a '\r' before that newline. Otherwise the new line would land between CR and LF. RecordBreak already checks `text.back() == '\n'`, which still holds for a file ending in CR LF. Only what it adds changes, and it uses the same records reader to decide whether a record is left open.

NewEntry checks the entry by reading back a small text it builds itself. That check only concerns the entry, so it can stay with "\n" and pass that explicitly to ProgramLine.

The test should compare against the LF behaviour rather than spell out expected bytes. For each case it runs SelectSaverProgram on the LF text, checks the selected index, and then runs it on the same text converted to CR LF. The result must equal the LF result converted to CR LF, and running it again on that result must change nothing. The cases should cover the file as the settings program writes it, no mode or selected, no line break after the list or after the last record, an entry already listed but disabled, and no list at all. Together these exercise appending, enabling, replacing values, adding new records and the record break at the end of the file.